The sound editor can only work with levels from the first four game layouts; TR5 levels are out of reach. I want to open a TR5 level (.trc) in the window, see all 450 of its sound slots named from SFX_TR5.txt, inspect and play a slot's details and samples, add samples (including to slots beyond TR4's range), and save. The saved file should be a valid TR5 level with every other section intact, and it should get ".trc" when the chosen name has no extension. TR5 modders currently have no way to edit level sounds with this tool.

Today the level model holds the sections of the TR1 to TR4 layouts side by side. The reader and writer walk one shared description for kinds 1 to 4. The panel test file drives the real widgets for TR1 and TR2 records with 16-bit volume and chance, for TR1 samples inside the level, for TR2 and TR3 samples from MAIN.SFX, and for each layout's names file. TR5 is not covered. Its version tag is the same as TR4's, so the tag alone cannot pick it out. Several of its records also have their own shape.

Most of the work is in the model and the walk. There is a 450-slot map, which I'll name SlotCountTR5. Rooms are kept as blocks that start with the "XELA" marker and give their own size, because the editor has no business inside them. Moveables carry a 2-byte filler that makes them 20 bytes, and object textures carry one that makes them 40. There is a trailer of 0xCD bytes, and the bytes between the misc chunk and the level data have to be kept. A missing mark should refuse the file rather than misread it. I'd rather extend the shared reader and writer description with a TR4-family test than write a separate TR5 path. That keeps reading and writing unable to disagree, which is the reason the description exists at all.

For sounds, TR5 records should mean what TR4's mean: byte volume and chance, a radius, pitch, and samples kept in the records themselves. The layout still needs its own name and the names file SFX_TR5.txt. A core test file will check the saved bytes exactly against a fixture built from the edited description, using a new TypicalTR5 fixture.

This panel-level test is the end-to-end check through the window. I'll write an SFX_TR5.txt with 450 named lines and "/FIN", then open the fixture level. The list must hold SlotCountTR5 items, and item 449 must read "Sound ID #449 FIVE_449". If the names file or the map length were still TR4's, that last slot would be wrong or missing.

Slot 410 maps to record 20. It should show volume 83 (from byte 212), radius 28 with the radius field enabled, the loop box checked, and "Wav samples usados = 3". Playing it must send samples 33 to 35 in that order. That pins down that record fields and sample indexing follow TR4 rules.

The edge I care most about is slot 449, which is past the last TR4 slot. Adding a WAV there should take it to two samples without errors. After saving to a path with no extension, I'll load the ".trc" file back. FormatKind should be 5, the loaded level should equal the one in the window, and the record behind slot 449 should have two samples. The second sample's data should be exactly the added WAV's bytes. RoomsTR5 should still hold four rooms, which shows the room blocks survive the round trip. I still need to check how the save dialog picks its default extension so that ".trc" applies to kind 5.